Page start times for a sura recording drift badly. The time of one character is cut to a whole millisecond before it is shared out, so in short recordings of long suras it can drop to zero or lose most of its value, and the last page ends well before the recording does. Each page should start after its true share of the duration, and the last page should end with the recording.

PageStartTimes works out a per-character unit as durationMs / total, in integer division, and then adds unit × weight for each page. Truncating the unit throws away up to a millisecond per character, and that loss is multiplied by the whole weight of the sura. With about 60,107 characters, as in Al-Baqara, a one-minute recording gives a unit of 0, so every page starts at 0. At 96 seconds the unit is 1 ms instead of about 1.6 ms. Even a two-hour recording loses the 0.8 of each 119.8 ms. The header comment even describes this behaviour as "ends a little before". I want to keep the fraction. Page k+1's start should be durationMs × (weight of the pages before it) ÷ total, with one division per page. Then the only error is the truncation of that single start, which is under a millisecond, and it never accumulates. Using floating point would also work, but integer arithmetic with an int64_t product is exact and fits. Two hours times 60,107 is far below the int64 limit. The existing clamp to int32 stays, as do the empty and non-positive-total returns.

The header comment needs to say that the last page ends with the recording. The old truncation test still passes, since 0, 333 and 666 are unchanged, but it should be renamed and reworded as whole-millisecond starts. A new test should take 48 pages summing to 60,107 over several durations, from one minute to two hours. It should check that each gap, and the final remainder up to the duration, is within 1 ms of the page's proportional share.